Writing a profile entry can report success while storing something that reads back differently. The current check rejects line breaks, NUL, "]" in a group and "=" in a key. It still lets through names with blanks around them, which the reader drops, and keys such as "[x]" that read back as a group line. A write should succeed only when reading it back finds that key in that group.

WriteProfileText currently refuses empty group or key names and then runs a local Representable helper over the group, key and value. It rejects line breaks, NUL, "]" in the group and "=" in the key. That covers part of the problem only. A key like "[x]" is written as a line the reader can take for a group header. A name with leading or trailing blanks is stored as given but comes back trimmed. In both cases the function returns true and the entry cannot be found under the same group and key. The rule for what the INI format can hold belongs next to FindIniValue and the writer in the linux_backend INI code, not in this file. So I am adding IniCanHold there, which checks empty names as well, and calling it here. The local helper goes away.

Tests for IniCanHold should reject a key that starts with "[" and ends with "]", names with surrounding blanks, empty names, "=" in a key, "]" in a group, and CR, LF or NUL anywhere. Plain names should be accepted. Each accepted case should also be written and then found again by FindIniValue.